The SOURCE_DATE_EPOCH check in PackStamp uses a hand-written digit loop with an arbitrary 10-character cap. It rejects zero-padded values that are within the stated 0 to 4294967295 range. Parsing should accept exactly plain decimal numbers in that range, with the same error message.

Today PackStamp walks the text one character at a time. It accumulates into a uint64_t even after a bad character, and it rejects empty text, anything longer than 10 characters, non-digits and values above UINT32_MAX. The length cap exists only so the accumulator cannot overflow. As a side effect it refuses something like an 11-digit value with leading zeros, even though the number itself fits and the error text promises 0 to 4294967295. I want the standard library to do this: std::from_chars straight into a uint32_t. It reports out-of-range by itself, so the cap and the final cast both go away. I also require the parse to consume the whole string, so trailing junk is still refused.

For an unsigned target, from_chars probably rejects a leading sign and whitespace, as the old loop did. I'd still check that. I need to include <charconv>. The early success path and the error message stay as they are. Tests should cover empty, "12a", "-1", " 1", "4294967295" accepted, "4294967296" rejected, and a zero-padded value now accepted.